Reading the palette from a GIF file can take enormous memory. A file of only a few bytes can declare a 40000 × 40000 logical screen, and loading it then costs about 1.6 GB even though only the colour table is used. Such files should be rejected as unreadable before the picture is allocated, not allowed to exhaust memory.

Today parseGifPalette passes the stream straight to gdImageCreateFromGif. libgd allocates the whole picture even though I only keep its colour table, so the allocation size comes from the dimensions the file itself declares. MAX_SIDE only says a side can be up to 65535. The fix I want is to read the first ten bytes myself, take the 16-bit little-endian width and height of the logical screen from bytes 6–9, and throw the usual DescribedException with couldNotReadMessage when their product is above 2^26. libgd refuses frames that fall outside the logical screen, so capping the screen also caps the allocation. I would rather gate the stream before calling libgd than patch libgd itself.

Edge cases: a short read, where fread returns fewer than ten bytes, must be an error. The zero-filled header would otherwise be read as a 0×0 screen. I compute the product in long because 65535 × 65535 overflows int. Afterwards I seek back to the ftell position so that libgd sees the whole file. A failed ftell or fseek is also treated as unreadable. The GIF fuzzer should probably skip inputs above a megapixel and use the same long arithmetic. Tests should pin down that a tiny file declaring a huge screen is rejected and that a normal GIF still yields its palette.